Building the big portfolio answer string is slow on virtual machines. The reserved buffer fills one page fault per page, and each fault costs far more there. After the answer is built, the unused tail of the generous reservation stays committed. We want fewer faults while it fills and the spare memory handed back afterwards, with the same output.

In portfolioAnswer I reserve room up front with portfolioAnswerRoom, sized from the buffer epoch and the held symbol counts of portfolio and rebalance. Then I append the JSON members in key order. The reservation avoids reallocation, but the pages behind it are only touched as append reaches them, so each one faults in separately. The new string_room helper maps the free room past size and within capacity in one call, and without kernel support the pages just fault in as before. So I call mapRoomAhead right after reserve. The estimate is an upper bound, so after the closing brace I call releaseUnusedRoom. It gives back the whole pages past the end, which read as zeros if the string grows into them again. I keep reserve rather than shrink_to_fit, since shrinking would copy the answer.

The same mapping belongs wherever a big reserve is followed by filling: readToEnd's reserve and the HTTP test connection's body buffer. Those don't release, probably because their reservation matches what arrives. Tests should check that the answer text is byte-identical, and that appending past size after a release still behaves correctly.